The test helpers repeat themselves. Several test files carry their own copy of the loop that writes one sector into a disk image, and their own loop that builds the sav file of an image's first sectors. The scratch-directory class is also defined twice, once for the unit tests and once for the fuzz support. Each of these should exist in one shared place, so that test expectations cannot drift apart.

Right now the shared test support file defines ScratchDir itself. Its constructor calls mkdtemp under temp_directory_path. Its destructor adds owner permissions and then calls remove_all. The fuzz support has its own ScratchDir, which uses opendir, unlink and rmdir. The header now pulls in scratch_dir.hpp, so I'm dropping this file's constructor and destructor. The one class there probably serves both the tests and the fuzzers, but I still need to check that it restores permissions before removing anything, as this version did.

Next I'm moving the sector-patching helper out of the log2img test into this file as with_sector. It takes the image by value, pads it with zeros up to offset plus 512 when the image is too short, replaces those 512 bytes and returns the result. The fault-injection test's applied() can then call it with std::move. I'm also adding captured_sav, which concatenates record(k, ...) for k from 0 upward. That replaces the fault-injection test's inline loop over 1440 sectors. The log2img test keeps its two-argument overload and reaches the three-argument one through a using-declaration. Existing tests should pass unchanged. The edge case to pin down is a sector past the end of the image, which has to zero-fill the gap.